The gesture pop-up in preferences, the generic choice pickers and the guide's "Shortcuts for mode" picker still open Qt's stock combo-box list. That list looks and behaves differently from the app's own menus. The gesture pop-up's extras also depend on a custom item delegate, so they only work in that stock list: the italic "in use" note after a title, and the greyed look of gestures macOS already uses. These pickers should open the app's own menu instead. The gesture pop-up should keep its italic notes, its greyed entries, and its bare title once the menu closes.

Today GesturePopUp is a QComboBox. At construction it installs a NotedItemDelegate that wraps the combo's own delegate. When an item carries an int under kNoteStartRole (Qt::UserRole + 1), the delegate paints the text up to that index in the normal font and the rest in italics, and it widens sizeHint to fit. Any other item goes to the wrapped delegate. Gestures that macOS uses get ui::secondary() under Qt::ForegroundRole. showPopup calls menuWillOpen, which writes the full titles and the note starts, and then calls QComboBox::showPopup. hidePopup calls QComboBox::hidePopup and then menuDidClose.

None of that carries over once these pickers open the app's own menu. The project's PopUpButton presents its items through the menu view, and that view never goes through an item delegate. So NotedItemDelegate would go unused and the notes would show as plain text. The view also probably ignores Qt::ForegroundRole. The menu view already draws each title as a series of runs, each with its own font and a flag for secondary colour, and it measures titles with the same run logic. So the simplest route is to describe the styling as item data the button understands. I'll put the note start under kItalicFromRole and mark greyed items with true under kSecondaryRole. Then I can delete the delegate outright and drop its QAbstractItemDelegate include. I considered keeping the delegate around for some fallback path, but nothing would reach it, and two renderings of the same data would drift apart.

The base class becomes PopUpButton, both in the constructor initializer and in the header. The calls to setSizeAdjustPolicy with QComboBox::AdjustToMinimumContentsLengthWithIcon, the connection to QComboBox::activated, and choicePicker's QComboBox* return type all keep working, so PopUpButton is a QComboBox underneath. showPopup still calls menuWillOpen first but now forwards to PopUpButton::showPopup. For closing, I'd rather not rely on hidePopup. The own menu can end its tracking by Escape, a click outside or a pick, and hidePopup probably isn't called on every one of those routes. So I'll drop the hidePopup override and implement the button's popupClosed hook so that it calls menuDidClose. plain() then clears kItalicFromRole instead of the old role, and noteStart reads from it too. kInUse stays the same.

There are edge cases. The delegate used to clamp the note start to the text length. With the delegate gone, whoever splits the title into runs has to cope with a start past the end, and I want to check that the run splitting does. menuWillOpen only sets a start when the full title is longer than the bare one. Otherwise it stores an empty QVariant, so an item without a note keeps a single run. Items whose data isn't a QString, such as separators, are still skipped in plain() and are left unstyled. Width now comes from the menu's fittingSize, which measures titles through titleWidth and honours the menu's minimum width. The old sizeHint widening doesn't need a replacement.

Other pickers should match. choicePicker and GuideView's modePicker_ should construct a PopUpButton instead of a bare QComboBox. Since the type still behaves as a QComboBox, their addItem and signal code carries over.

A test should open the gesture pop-up and check a few things. While the menu shows, noteStart(i) should equal the bare title's length for items that have a note, and text(i) should hold the full title. A gesture macOS uses should have true under kSecondaryRole. After the menu is dismissed without a pick, popupClosed should have run, so every noteStart is nullopt and the selected item shows its bare title. Picking an item should still write the stored string through choose.